When the modem board disappears after it has been found (unplugged, adapter reset), the program just reports the error and sits idle. The user must press Set and SAVE-CLOSE to search again. It should instead keep trying by itself until the device returns, then carry on without starting a fresh log. The log should note that the device went away and came back.

Today, once DeviceFound is set, losing the port leaves the form dead. cmdInicijalizacija_Click stops TimerCom and shows showCommError. The only way back is RestartSearch, which runs LoadSettings, clears DeviceFound and restarts Timer1. That path only runs from Set and SAVE-CLOSE. So the fix is to reuse the search's tick: when the device goes away after the board was found, a deviceLost handler sets resuming_ and lets Timer1 reopen the port every tick. While resuming_ is set, a failed open shows a "waiting for the device to come back" status instead of the plain error. When the board answers again, resumed_ keeps the log from being started afresh.

I would rather not go through RestartSearch, because that reloads settings and restarts the log. RestartSearch still has to clear both flags so that a manual Set starts clean. The program's own log lines go through logNote so that each one sits on its own line. The fuzz harness's log checks must accept these two notes. The send test now expects the panel to stay unusable until the board is found again. The vanish test should show the board found again with no clicks, and, unless the board vanished during the search, "The board is back: found again." in the log.